The OpenGL video view and the software video view each keep their own copy of the same render-thread handling. Each has the wakeups, the frame-pending and paint-at-once flags, the offscreen size, and the logic for clearing, resizing, showing the other core and redrawing. Any fix to how pictures are drawn, shown or cleared has to be made twice and can drift between the two views. I want one shared implementation that both views use, with no change to what users see.

Today GlVideoView owns a RenderThread through m_renderer, plus two QueuedWakeups for frames and for finishing. It also keeps m_hasFrame, m_framePending, m_paintAtOnce and m_offscreenSize. It has private helpers to handle render updates, show a finished render, switch to the other core, tell the thread its target size and draw again. isReady() tests whether m_renderer exists. clear() and setOffscreenSize() are implemented out of line. The software view carries nearly the same set, plus m_storeKeepsAlpha. The duplication is the whole problem.

I am moving that state and those helpers into a single RenderedPictures member that both views hold. Each view's clear() and setOffscreenSize() then forward straight to it. The GL view's isReady() becomes m_pictures.isStarted(), since the renderer pointer no longer lives in the view. I keep the canvas, the blitter, m_surface and m_failed in GlVideoView, because they are backend-specific. An abstract base view class would be the other obvious option, but a composed member keeps the inheritance from the widget classes simple. The software view's isReady() and hasFailed() stay tied to m_context, so its started state is probably tracked differently. The alpha-keeping flag probably moves into the shared object too, though I still need to check where the new code keeps it.

The .cpp files need their old helpers removed and their callbacks routed through m_pictures. That includes paintGL, releaseRenderContext and offscreenFrame. A test should pin down several things. isReady() turns true only once rendering starts. clear() empties the shown picture. An offscreen size set before start is still honoured. The other core's first picture is painted immediately, in both views.